Clearing the log view currently loses lines for good. When the view goes away, only the rows it still shows are written to the log file, so anything removed with the clear command never reaches the file. The file should instead hold every logged line exactly once and in order, whatever was cleared from the view. Clearing should empty only the on-screen list, so the file remains a complete record for later troubleshooting.

Today the log file and the view are tied together. While the view exists it holds the lines, and only when it is torn down are its remaining rows written out, oldest first. After that, later lines go straight to the file. Clear drops rows from that list, so the cleared lines are never written; the existing test even asserts that "cleared" never appears in the file. Overflow at 2049 lines probably drops rows the same way. The fix I want is to make the file independent of the view: every line should reach the file exactly once, and the view only mirrors lines for display. I could make clear flush the rows before dropping them, but that would leave overflow and any other removal path with the same gap. It would also keep the file's contents dependent on what the UI happens to do. The main thing to guard against is duplication. If lines go to the file as they arrive, the teardown must stop writing the rows again.

In the clear test, after the view is reset, each of "] cleared 0" through "] cleared 2" and "] kept 0", each ending in CRLF, should occur exactly once, and "] cleared 2" should come before "] kept 0". The teardown test's name should no longer claim that going away writes the rows. The main frame's close-under-load comment, which says the view's lines go to the file when it goes, needs the same correction.